The list's sliced fill measures its per-slice time budget in real wall-clock time, while the window's timers run on the window's own clock. The budget therefore disagrees with the rest of the window, and tests of it depend on how fast the machine runs. The budget should follow the window's clock, so that slice sizes are deterministic and can be tested exactly.

CListUIEx::AddFillRows computes its slice deadline from std::chrono::steady_clock. It breaks once that deadline passes, provided at least one row has been added and m_fillBudgetMs is positive. In the headless host the window's clock moves only through Advance or a waiting loop's jump to a pending timer, so a sliced fill answers to a different clock than its timers. The current test in ListFillTest has to sleep 5 ms per row and can only assert between 1 and 2 rows, because a slow machine can make the first row overrun. I plan to base the deadline on GetTickCount64(), which is the window's clock, and drop the chrono include.

In a test, advancing that clock inside a row handler must not dispatch messages or timers, because Advance pumps messages and a reentrant pump in the middle of a fill would be wrong. So the headless host needs a way to move m_now under its mutex with nothing dispatched. With 5 ms per row and an 8 ms budget, the test should get exactly 2 rows: 5 ms after the first, 10 after the second. A second case should sleep in real time with a row limit of 3 and still get 3 rows. That pins down that real time no longer counts.